A cookie-file line whose path field is empty is read back with an empty path. The backend treats an empty path as "/" and writes it out as "/", but while it holds the cookie it keeps it apart from a "/" cookie. So a cookie changes identity across a write, and a later line with the same domain and name at "/" does not replace it. Reading an empty path should give "/" right away.

Today parseCookieLine copies fields[2] into cookie.path unchanged, so an empty third field gives an empty path. From how the backend behaves, it writes an empty path as "/" yet treats it as a different path from "/" while holding it. A file holding "example.com … (empty path) … n v" followed by the same cookie at "/" therefore loads as two cookies. They only collapse into one after a write and reload. I want the parser to produce "/" for an empty path, so the cookie is the same before and after a write. I am choosing the parser over making the backend store empty paths differently, because the parser is where a line turns into an HTTPCookie and every reader goes through it. Non-empty paths pass through unchanged.

In the parser test, the Case struct needs an optional path, left nullptr to mean "no check", because most existing rows have no reason to state it. I'll add a row with an empty path that expects "/", and the existing format/parse round trip then covers it. The storage test's held field changes from a bool to a count. A new case of two lines, empty path then "/" with the same name, must leave exactly one cookie held after reopening.